The silhouette strategies keep counters sized for a mesh and rebuild them only when the mesh's modification stamp changes. A mesh can also change its revision, and then the counters stay sized for the old mesh. Rebuild them whenever the stamp or the revision changes. Separately, the brute-force classification overwrites each face's whole flags word, which wipes marks that other code, such as the triangle repair, keeps there. Classification should leave face flags untouched, and the arrays it reads should be available for inspection.

Right now prepareBuckets compares only mesh.getModificationStamp() with the stored meshStamp. When they match it returns false, and otherwise it resizes the silhouette set. A change that bumps getRevision() but keeps the stamp therefore leaves the per-face and per-vertex counts sized for the previous mesh. I'll store a meshRevision next to meshStamp and rebuild when either one differs. It starts at 0, and because meshStamp starts at -1 the first call still rebuilds. The feature-line strategy has the same blind spot, so it gets a meshChanged helper that applies the same pair check. The stand-alone silhouette node needs a lastMeshRevision next to its lastMeshStamp.

The second problem is classifyPerspective and classifyOrthographic. They set every face word to POSITIVE or 0, which wipes CHUNK_TRIANGLE and any other bits in WEFace::flags. I could try masking POSITIVE in and out, but then the classification and the repair would still share one word. I'd rather move the per-face side results into flat arrays owned by the strategy base, with a copy in the stand-alone node, and expose them through getArrays(). With that done, FaceMark keeps only CHUNK_TRIANGLE, and the old classify and collect helpers leave the core header. Every caller of those helpers still needs a look, and so does the question of when the arrays are sized, which is probably together with the buckets.

Tests should check that prepareBuckets returns true when only the revision changes and false when both values are unchanged. A brute-force computation must leave face flags as they were apart from CHUNK_TRIANGLE set by the repair, and the counters must still read 0 afterwards.